A driver tray's per-tray settings are chosen by the tray's position among the tray records in the device database. If the records come in another order, or a tray's key is a paper source value such as 257, the wrong settings or none get read and written. Each tray should use the settings that belong to its paper source value.

Right now TrayRule carries a column, which LoadTrayTables sets to the record position minus one. TrayColumnIds turns that column into six ids by adding it to fixed bases (6145, 6160, 6175, 6295, 6190, 6205). MapDeviceTrays skips any rule whose column is 15 or more. The dialog handler finds a column by calling TrayColumnOfKey, which walks the range records looking for the key. So which settings a tray gets depends on where its record sits, not on the tray itself. I'll drop the column field and TrayColumnOfKey. TrayColumnIds will take the tray key and fill its six ids from the paper source table through GetSourceSettingIds. It returns FALSE for a key that has no settings of its own.

Both callers need updating. MapDeviceTrays and TrayColumnHandler now skip a tray when the lookup fails, where before they checked the column range or looked for -1. Ordering is a real edge case: source 3 (the feeder) comes before source 2 among the tray settings. The test database gives Bypass the key 257 instead of 4. The tray test should check the paper setting id of each tray by its key, including 257, so that it fails if ids are ever assigned by position again.